The build option that chooses tarnic's own heap over the C runtime heap is called TARNIC_SYSTEM_HEAP, which reads as if it turned on the C runtime heap, the opposite of what it does. The name and the test skip messages should say plainly that tarnic's own heap is in use, so nobody builds or reads test output the wrong way round.

This test file compiles its region growth cases only under #if TARNIC_SYSTEM_HEAP. Otherwise it compiles a single OnlyWithTheSystemHeap case that skips with "the C runtime heap is in use (TARNIC_SYSTEM_HEAP off)". So "system heap off" means the C runtime heap, and "on" means tarnic's own allocator. The name says the reverse. I'm renaming the macro to TARNIC_OWN_HEAP and the fallback test to OnlyWithTarnicsOwnHeap. The polarity stays the same, so no condition needs inverting. A negated form such as a "C runtime heap" flag would force me to flip every #if, which invites mistakes.

The same rename has to land in the heap death tests, the walked-heap tests, the sanitizer guard in the entry point tests and the public header comment. Probably the build scripts that define the macro need it too, and that still needs a look. An undefined name in #if quietly evaluates to 0, so a missed spot would not break the build. Tests would just skip, or the sanitizer test would compile when it should not. So I'll check that on a build with tarnic's own heap the RegionGrowth cases actually run rather than skip.